Reading a journal record can take far more memory than the record's size. Item counts are checked only against a maximum and against the bytes left, so a record of modest size can still claim hundreds of thousands of items, each a few bytes on disk. Examples are a step with 200 000 three-byte highlight changes, or thousands of one-character texts. Each of those becomes a large object in memory. A damaged or hostile journal should fail cleanly instead of making the reader build a huge structure. Every genuine record must still read as before.

Today every list in a record is read through `In::count(most)`. It rejects a count above `most` or above the bytes still unread, on the premise that each item takes at least one byte. That stops a record from claiming 200 000 000 changes it cannot contain. It does nothing about the size of each item once it is in memory. A change tag plus two small fields is three bytes on disk but a whole `Change` object in memory, and a one-byte text becomes a `QString`. `readStep` caps its `reserve` at 1024, but the loop keeps pushing back regardless. So a record of a few hundred kilobytes can still grow into many times that.

Lowering the `most` limits would not fix this. Those limits describe what a legitimate record may hold, and the expansion problem lives in the ratio between disk and memory, not in the counts themselves. What I want is a budget per record that grows with the record's size. The reader keeps that budget, and every call that creates items has to say how big each item is in memory. That is why each `count` call in this file names a per-item size:
- `sizeof(QString)` for the turn's `who` list and the step's events
- `sizeof(int)` for marked creatures
- `sizeof(RosterRow)` for roster rows and removed rows
- `sizeof(std::pair<int, int>)` for highlight runs
- `sizeof(Change)` for changes

Texts pay for their own characters separately inside `s()`, so a list of strings is charged both for its slots and for each string's contents.

One case is different. The set of table entries in `readState` writes into `s.tables.entries[r]`, a table that already exists. Those entries allocate no new slots, so that count is charged zero. It still keeps the existing bounds on the count and on the remaining bytes. Nested readers such as `readRow`, `readEntry` and `readRuns` charge whatever they themselves build. I should still check `readRow` and `readEntry` to confirm that their strings and lists go through the same paths.

The budget has to be generous enough that no real record reaches it. Per the header comment I am writing, a fight step can reach about 25 times its size, mostly from thousands of one-character texts. So the budget needs a multiple above that plus a fixed floor for small records, and a hard ceiling overall. Empty texts cost nothing in `s()`, but their list slot is still charged through `count`.

The existing damage test needs a new case, "tiny changes": a step that really holds 200 000 three-byte highlight changes. It passes the byte check but must now fail instead of building 200 000 changes. "Huge count" should keep failing. The ordinary round-trip tests pin down that genuine journals still read unchanged under the budget.